Uninstalling a program that registered file extensions only deletes the keys it wrote. Any association that existed before installation is lost rather than restored. The registration should record what it replaces, and removal should put that back. The pure naming and key rules behind this must be checkable from the rule-test command table.

Right now the removal side, RemoveOwnCommandChain, checks one thing: whether a command key still holds this installation's command. If it does, the function deletes the key and then prunes parents that have become empty. It has no record of what that key or its parents held before installation. I am moving to keeping prior state in the uninstall entry, under names like PriorKey:HKCR\.dok\shell and PriorValue:HKCR\.dok\shell\open\command. To do that, I need the key at each level of a chain, derived from its last key. These rules need no Windows, so they belong with the other file-type rules. They also need to be reachable from the rule-test table alongside ExtensionKey and OpenWithKey.

In this table, ChainKeyAt takes its two integers as text and converts them with std::atoi. The two prior-name rules each take a root name and a key. Tests should pin down several cases. For a four-level command chain, level 0 is the top key and level Levels - 1 returns the last key unchanged. A negative level or one at or beyond Levels comes back cut. A last key with too few backslash-separated names also comes back cut. Both prior names should come out as the kind prefix, the root name, a backslash and the key.